Sending text to the sign makes the window wait until every byte has reached the device, and a stuck or unplugged device can only be given up on silently. Output should return at once, with the bytes going out in the background. Failures that happen later should still reach the operator, and an adapter that is unplugged and plugged back in should work again without restarting the program.

Today the SerialControl interface promises that Output returns only once the bytes are handed to the device, and Close drains what is pending. With slow lines or long texts the window blocks. When a device stops taking bytes, the caller has no way to hear about it after the call returns. I want Output to queue the text in Windows-1252 behind what is already queued and return immediately, with the bytes going out from the event loop. A failure after the return needs a channel back to the caller. I considered a Qt signal, but the interface is plain C++, so I'm adding a std::function-based FailureHandler with a setter, called from the event loop with a description. That means pulling in functional.

Once a port is closed because of an earlier failure, the next Output has to open it again first. That covers the replug case. Close must still drain, but only while the device keeps taking bytes, so a dead device cannot hang it. The Qt implementation and any fakes need the new setter. Tests should pin down these behaviours:
- Output returns before the bytes are read.
- The bytes arrive in order.
- A stuck reader triggers the handler once.
- An Output after a failure reopens the port.